Filters whose weights are decimal fractions (0.1, 0.333, 0.0123 …) are slow on large pictures, and a 9x9 kernel makes it worse. I want them faster, but every pixel must stay byte-for-byte the same as the extended-precision sum the filter gives today. A result must not flip when a quotient lands on or next to an integer. Tests and benchmarks also need a way to run each summing method the machine supports, and to compare each one against the extended-precision image. That way a speed-up on one instruction set cannot quietly change what users see.

Today a filter with non-integer weights has to reproduce a plain extended-precision sum. The existing test MatchesAPlainExtendedPrecisionSum pins that, and the benchmark BM_Filter9x9DecimalFraction measures its cost. The Pair helper in this test file calls applyUserProcessing with only the entry, the two pictures, the size, the output and the progress callback. There is no way to say how the weights should be summed. The slowness probably comes from doing every pixel in extended precision.

Summing in double alone would be faster and vectorises well in baseline, AVX2 and AVX-512 form, but it cannot stand as the answer. The output truncates toward zero and clamps to 0..255. A double sum a few ulps off an integer quotient gives a different grey value than the extended sum. So the plan is to sum in double and bound the distance to the extended result. Where that bound leaves the truncated value open, the pixel is redone in extended precision. Weights or divisors outside the range the bound covers go straight to the extended path. I make the method selectable through a FilterArithmetic value passed to applyUserProcessing after the ParallelFor, defaulting to Fastest. runsFilterArithmetic reports which methods this machine runs, so tests and benchmarks can try every method. Hiding the choice inside the function would let the AVX paths go untested on machines that pick them anyway.

The test has to attack the places where the double sums can go wrong. Noise pictures with widths 9, 10, 16, 23, 41 and 73 end the vector loops at different remainders. Flat pictures of every third grey value, with box weights whose sum after the divisor equals or nears 1 (0.1 over 81 taps with divisor 8.1, 0.111 over 9), put every quotient at or near an integer. A linear picture does the same with a value that differs from pixel to pixel. Mixed-sign weights, huge-and-tiny weights that cancel, weights near 1e150 and 2e-150 at the ends of the double range, and a 1e-200 weight beyond it all test the bound and the fallback. The divisors are none, 3, -0.7, 8.1, 1e30 and 1e-40. When the divisor is empty I set correction to 0, otherwise to 1.

For each weight set, divisor and picture, the test first computes the image with Extended. It then refills the output with 99 for each runnable method so a skipped pixel cannot pass, and requires exact equality. The failure message names the set, divisor, width and method. Methods the machine does not run are left out, not relied on to fall back.

Progress must still be reported once per computed row, in order, on every path. The redo step must not double-report or skip rows. A 10x8 pair with taps at vertical offsets -1 and +1 computes rows 1..6, so I expect exactly six calls, (1,6) through (6,6), for Fastest, DoubleBaseline and Extended. One pixel value anchors the arithmetic: 0.1·40 + 0.3·42 = 16.6, which truncates to 16. I need to check that the default makePair picture gives those neighbours at (4,1).

Outside this file, the header gains the enum and the new parameter. The benchmarks get a flat-tile picture and a run per method with and without flat tiles. On flat tiles every pixel hits the redo, which is the worst case for the double paths. The threaded-kernel test should also cover filters with integer weights, decimal weights, and a 1e300 corner weight, to check that splitting rows across threads gives the same image and ordered progress. Here I also need <cstdlib> for std::abs in the weight lambdas.